Menu entries in the main window are looked up and bound by their Chinese display text. Renaming or translating a label therefore silently breaks every binding and test that uses it, and binding an unknown entry only asserts in debug builds. Entries should have stable, text-independent identities. Code and tests should address entries by those identities, and mistakes should fail loudly.

Today this test fetches the maintenance, help and export entries by their visible labels ("全盘标签整理", "帮助和说明", "导出标签和备注"), which ties it to the wording. The menu table keeps entries as a plain string list, and the registry keys its actions by that text. So a wording change would break the test, and a typo gets caught only by a debug-only Q_ASSERT in bind, which returns nullptr in release. I am giving each table entry a stable ASCII id next to its text. The registry will key actions by id, throw on duplicate ids and on unknown ids in bind, and replace an earlier handler instead of stacking another. Lookup by text stays possible for tests that really do care about the label.

Here I only need to switch the three lookups to "maintenance.reorganise", "help.help" and "maintenance.export". The test's intent stays the same: the commands pause while a job runs and re-enable afterwards, and the never-bound export entry stays disabled. The other callers, MainWindow's shell bindings and the other GUI tests, move to ids too.